The effect code still uses old-style names: C-prefixed classes such as CParticleDoc, CParticle and CVector3, and Hungarian-prefixed members such as m_nParticles, m_strTexture and m_vStart. The rest of the project uses plain descriptive names, so these stand out and make the code harder to read. Rename the document, particle, vector and emitter types and fields to plain names, and update every caller, the tests included, so everything still builds and behaves the same.

This test file builds a room from an effect. It creates a CParticleDoc, sets m_nParticles or m_strTexture on the emitter through Edit(doc), generates particles, and in one test moves a particle's m_vStart to a CVector3. The same old names turn up in the brush-format, game-view and texture-level tests. The emitter, camera and particle types are being renamed: the document becomes EffectDocument, the particle becomes Particle, CVector3 becomes Vector3, and the fields lose their Hungarian prefixes (particleCount, texture, start, blend, tweenStart, fov, pitch). The enum values change from upper-case with underscores to mixed case, for example EmitLife and TweenBrightness. Once the headers change, every use has to change with them or the tests will not compile.

I am keeping this a pure rename. OnNewDocument, GenerateParticles, GetEffect and EffectRoomFaces keep their names and behaviour, and nothing in the room-export logic is touched. In this file that means swapping the type and field names only, and leaving the assertions alone: three faces, and the shader name "textures/mymap/myeffect_2". Those tests already pin the behaviour. If they pass unchanged after the rename, the refactor did not alter the output. Other callers in the project probably still need a look for leftover old names.